When a clerk tabs out of a box whose rule fills in the next box, the filled-in text is not selected, though the next box's own text would have been. Typing then appends to the rule's text instead of replacing it. Rule-filled text should be selected so typing overwrites it.

Right now, LeaveNotice::leave emits left() and runs the rules. If a rule throws, focus goes back to the box. By the time leave runs, Qt has probably already given focus to the next line edit and selected all of its old text on the tab. A rule that then calls setText on that box replaces the text, and the selection is lost. So the clerk sees the fill-in but cannot type over it. I want to capture the focused QLineEdit before the rules run. I ignore it if it sits inside box_ per FocusTracker::inside, or if it was not wholly selected to begin with, so I don't override a clerk's own partial selection or a click into the middle of the text. I also record its text. Afterwards, if focus was not sent back to the box after a throw, that edit still has focus, and its text changed, I call selectAll. I use a QPointer because a rule might delete the widget. Comparing the text leaves an untouched box as it was.

This needs the QApplication include. The test should wire onLeave on number to set other's text, tab from number after typing, and check that focus lands on other with exactly that text selected.